Some lines in this program's main source run past the column limit the rest of the project follows, and the anonymous struct for the trace-file input check is packed onto one line. Across the project, sources are being brought into line with the formatter's output, and this file is part of that. Readers and reviewers should get consistent layout and clean formatting checks, with no change in behaviour or message text.

In main, the check that the trace file is not one of the input files declares a one-line anonymous struct with two members, path and what, plus an initializer array on the line after it. The error report for a failed write to standard output builds its message in lines that run past the width used elsewhere. That message joins the strerror text, the count of rewritten boards, the count of failures and an optional note that the machine file was saved. Nothing here is broken. The file simply does not match what the formatter produces, and the same pass is also reflowing tests and other sources.

I'll write the struct with one member per line and put the initializer list after the closing brace. The long string concatenations wrap at operator boundaries. I won't reword any message or split it into helpers, because the point is to touch layout only. The ternary that adds ", the machine file saved" stays in parentheses so precedence is kept. The existing tests that check these exact message texts should still pass without changes. The real check is that the formatter reports no differences for this file afterwards.